The floor table on step ② now holds only what the largest building holds in all, across every floor, instead of taking any five-figure area in each cell. The electrical page tests still assume the old freedom. One types 65,000 m2 and 99,999 m2 of office rooms on the second floor of a fifteen-storey office with a basement. Two others expect the lighting load per m2 to stop at 9,999. These now fail or test the wrong thing. The tests should cover the largest office floor the table really takes, and each load per m2 limit this building really has.

Today `anOfficeFloorOf65000m2Generates` is data-driven. It sets up an office with a legal floor area of 30,999, 15 floors above ground and 1 below. It then types "65000" or "99999" into column 5 of the "2F" row of `MutiMOGrid2` and checks that the project stored exactly that string. Now that the floor table caps its areas at the largest building across all floors, that typed value is refused or cut down. The comparison fails, and the test no longer proves what it claims: that the largest floor's labour is figured as money and not as a 32-bit number.

My fix is to build the largest floor the table can actually take. I make the office one storey, with `Et_Ukai` at 1 and `Et_Gkai` at 0, and target the "1F" row. I zero every other counted area in the table: columns 5, 8, 11, 12, 13 and 14 on every row, except column 5 on that floor. That leaves the office rooms as the only thing competing with the penthouse. Then I ask `floorCellMax` how much that cell holds instead of hard-coding a figure. I assert that this equals `kLargestBuildingM2` minus the penthouse area from `SaNumPH`, so the setup really reaches the table's ceiling. If some other area were left standing, the equality catches it rather than quietly testing a smaller floor. Finally I type that figure and compare the stored cell to it.

I could instead keep the old shape and pick a smaller constant that happens to fit. But that would drift whenever the limits change, and it would stop proving "as large as the table takes". Computing the maximum from the same function the grid uses ties the test to the rule. The `_data` rows go, because two fixed areas no longer mean anything. The test is renamed `anOfficeFloorAsLargeAsTheTableTakesGenerates` to say what it now covers. I only zero cells whose `leadingInt` is non-zero, so no edits happen on cells that are already empty. I skip the target cell itself.

Column 15 is left alone. The other layout tests treat it as the area outside the legal floor area, which is not counted in the total, so it probably does not affect `floorCellMax`. Still, that assumption rests on those tests rather than on anything checked here.

The lighting load per m2 needs the same treatment. The receiving-tab test and `aLoadPerM2TooLargeIsNamedByItsFieldAndLimit` assumed the kept value is at most 9,999. With the building's areas now bounded differently, `denkiValueMax` for `DenWm2` may exceed that. I keep the intent: the value is positive and below the typed 9,999,999, so something really was refused. Its ceiling becomes `denkiValueLimit(DenWm2).most`, and `LaEditDen` is checked against `denkiValueMax` rather than a literal. The explanatory comment changes to match. I need to include the floor values header for `floorCellMax` and `kLargestBuildingM2`. `leadingInt` and `typeIntoCell` are presumably already reachable here, which is worth checking when it builds.

The pinned behaviours are these. On a one-storey office of the largest legal floor area, the office rooms cell takes exactly the largest building minus the penthouse. The project stores that figure unchanged. Generating the electrical breakdown afterwards says nothing, just as `aLoadPerM2TooLargeIsNamedByItsFieldAndLimit` expects an empty list. For the load per m2, the kept value stays within both the building's maximum and the field's own limit, and is shown whole.